The benchmark source does not match the project's formatter output. Several statements run past the configured line width or are wrapped by hand in a way the formatter would not produce: the lambda given to `KeyedUnarchiver::registerClass`, the fill dictionary, the `Transformation` entry with its ternary, and the returned drawing dictionary. Because of this, running the formatter rewrites the file, which adds noise to unrelated changes and can fail a format check. The file should read exactly as the formatter lays it out, with no change to what the benchmark builds or measures.

This file builds benchmark drawings. `registerBenchGraphic` registers `BenchGraphic` with `KeyedUnarchiver` once, through a static initialised by a lambda. `graphicDictionary` builds fill, stroke and transformation values, using plain arrays or archived colour and transform values depending on `plain`. `drawing` wraps the graphics in a `Layers` array. The logic is fine. The layout is the problem. The `registerClass` call keeps its lambda on the same line as the class name, which makes that line longer than the others. The fill dictionary and the returned `Layers` dictionary are broken at arbitrary points, and the `Transformation` ternary has its own hand-made indentation.

The cause is probably that the file was written or edited without running the formatter, perhaps before the current column limit was settled. I will take the formatter's output as it comes rather than rewrap lines by hand. A hand-wrapped version would match the tool only by chance and would drift again the next time someone formats the file. For the `registerClass` lambda, the formatter moves the lambda to its own line, aligned under the opening parenthesis. For the braced dictionaries, it puts all the entries on one continuation line when they fit. For the `Transformation` pair, it keeps the key on the first line and stacks the `?` and `:` branches under `plain`.

The only edge case is that nothing may change meaning. Every token, initializer order and ternary branch has to stay identical. The `Transformation` entry still picks the six-element `PropertyList::Array` when `plain` is true and `ArchivedTransform::value(placement)` otherwise. The rest of the project needs the same pass. The keyed-archive tests, the shared test helper with `runPython`, and the fuzz target's `registerFuzzShape` have the same long `registerClass` lines. The fuzz target also has an include out of sorted order, and a trailing comment in the tests has two spaces before `//`.

No new behaviour test fits here. What should hold afterwards is that the formatter, run in check mode, leaves this file and the others untouched. The benchmark and the tests should build and produce the same results they do now.